The command-line tool cannot produce reports. Users need a separate program for that, even though the main program offers a report mode. The CLI should accept a "report" subcommand, when built with report support, so that reporting and study runs come from one binary.

Right now main always calls OpenClosedStandardDescriptors, ignores SIGPIPE, and then goes on to parse options for a study run. No path leads to report generation. The report entry point already prepares its own standard descriptors and signal handling, the same way zonefire --report does. So I dispatch before any of that setup runs. If I did it afterwards, the descriptor and signal work would happen twice, and the ClosedAtStart state would be computed and then discarded. I compare argv[1] exactly with "report" using std::strcmp. Then I hand argc - 1 and argv + 1 to zfcli::ReportMain, so "report" takes the program-name slot. That matches what a standalone report main probably expects.

I guard the include and the dispatch with ZONEFIRE_CLI_REPORT, so builds without the report code behave as before. The build system needs to define that macro and link the report sources. The file probably also needs <cstring> for strcmp, which I still have to check. Tests should confirm that "report" reaches ReportMain with shifted arguments, and that a bare invocation or any other first argument still goes to the normal CLI path.